Two things go wrong at the command line today. Starting torvane with only Qt's own window options, such as `-platform offscreen` or `-style Fusion`, is taken as a broken command and ends in a usage error instead of opening the window. A file name whose bytes are not valid UTF-8 is quietly changed into a different name, so torvane may read or create the wrong file. Such names should be refused with a clear message before any file is touched. Users also want `--version`, and a `--` separator so that a name starting with "-" can be used.

Today `main` builds the argument list with `QString::fromLocal8Bit`, and `wantsCommandLine` returns true whenever there is any argument at all. The hand-written `parse` then goes through the list. It knows `--help`, `-h`, `--force` and `--stations`, rejects any other argument that starts with "--", and treats everything else as positional. So `torvane -platform offscreen` lands in the command line: `-platform` and `offscreen` become two positionals, and the run fails with "esperados TIPO DIREÇÃO ENTRADA SAIDA." A bare `--` counts as an unknown option, so a file named "-x" cannot be passed after it. And a byte such as 0xD5 in a Latin-1 name becomes U+FFFD when decoded. When that string goes back to the file system it no longer names the user's file.

For Qt's options I keep a fixed list of the ones QApplication reads. Some take the next argument as their value, some stand alone, and `-style=`, `-stylesheet=` and `qmljsdebugger=` take a joined value. Each may be written with one dash or two. `withoutQtOptions` drops these, and `wantsCommandLine` becomes "anything left after that". I stop scanning at `--`, so a file named "-style" can still be given. A value option with nothing after it stays in the list, so `torvane -style` gets a usage error rather than silently opening the window. `runCommandLine` strips these options too, so `-platform offscreen postos to-bin IN OUT` works as a command.

For parsing I switch to QCommandLineParser instead of growing the hand parser. It already handles `--`, `--stations=X` next to `--stations X`, and flags placed anywhere. One catch: its unknown-option names come back bare, without dashes. So `spelledOption` looks up how the user actually wrote the option, and the message still quotes "--foo" rather than "foo". The check that `--stations` is 320 or 600 keeps its message. `--version` prints the application title and `applicationVersion()`. That means `main` also calls `setApplicationVersion`, and the help text gains the `--version` and `--` lines plus a note on Qt's options.

For the names, Qt keeps file names as UTF-16, so I cannot carry the raw bytes through. In `argumentsFromBytes` I decode each argument with `QFile::decodeName` and keep the result only if `encodeName` gives back the same bytes. Otherwise I decode by hand: valid UTF-8 sequences as characters, and every other byte as U+DC00 plus that byte. A normally decoded name never holds such a lone surrogate. One edge case is a real non-BMP character, whose low surrogate can fall in DC80–DCFF. That is why `isStrayByte` ignores a code unit that follows a high surrogate. The decoder also rejects overlong forms, surrogate code points and values above 0x10FFFF, and treats those bytes as stray.

`runCommandLine` refuses ENTRADA or SAIDA if either holds a stray byte, returning the usage exit code, and it does this before any conversion starts. `printErr` shows stray bytes as `\xD5`, so the message names what the user typed. Elsewhere, `main` needs to use the new decoder. The window probably moves into a separately loaded module so that commands do not pull in the GUI libraries; that needs checking along with the header comments.

Tests should pin down several things. `--version` prints exactly the title and version. `--help` mentions `--version`. Each group of Qt options opens the window and does not exit at once with a "torvane:" message. `withoutQtOptions` sets aside values, flags and joined forms, keeps a command that appears among them, leaves a trailing value-less option in place, and stops at `--`. A non-UTF-8 input or output name gives exit 2 and creates no file. An unknown option is quoted the way it was typed.